The value panels in the child document windows show money totals, both the chapter value and, in multi-chapter windows, the whole-compound total. They have a fixed minimum width. When a large amount is shown, the text no longer fits and gets cut off or crowded. These panels should grow to fit whatever value they display, while never shrinking below their current minimum width. Users need to read full totals at a glance, and a clipped amount is easy to misread.

Today value_panel builds a plain QLabel with a sunken panel frame and right/vcenter alignment, and calls setMinimumWidth(value_panel_width). Tfrm_child::show_values and Tfrm_multi::show_values push the formatted money text in with setText. Nothing ties the panel's width to the text it holds, so a long amount simply overflows the 108-pixel floor. The layout probably doesn't reserve extra room for it either.

Rather than recalculate widths by hand at every setText call, I'll make value_panel create a controls::VL_sum_panel from controls/sum_panel.h. It keeps the minimum through set_min_width and sizes itself to its caption when set_caption is called. The factory still returns QLabel*, so the members pnl_chd_value and pnl_chd_value_razem keep their type. The two show_values methods static_cast to the new panel type and call set_caption instead of setText. That cast holds only if every panel reaching those members comes from value_panel. I need to confirm that for both members, and that VL_sum_panel really derives from QLabel, since setFrameShape and setAlignment are still called on it.

Edge cases: an empty caption (no value, or no values_ in the multi window) must drop back to exactly the minimum width and not to zero. A very large total must widen the panel to the full text plus the frame. Tests should pin these down: the width never goes below value_panel_width, the width covers a long caption, and clearing the caption restores the minimum.